Making a diet current works differently depending on where it happens. The diet window's Choose button and the diet chooser each copy the same steps by hand, and the copies have drifted: they read columns differently, treat an empty goal date or loss rate differently, and handle reminder settings and the calorie target differently. The calorie formula also pops up its own "Please adjust your goal!" dialog, so tests must script a dialog answer just to run it. I want one consistent way to make a diet current, and a calorie calculation that only reports its warning and leaves the caller to show it.

Right now frmDiet::cmdChoose_Click reads the current diet row by column position. It passes fields 0–8 and 19–23 into GetDietInfo, copies ShownDietCalories into G().gDietCalories, collects nutrient codes from columns 9–17, then calls GetNutrientInfo, GetNutrientNames and CurrentDiet::announce. frmChooseDiet::cmdChoose_Click does the same job by column name. It replaces a null Goal_Date with QDate(2005, 5, 5) and a null Weight_Loss with 1.0, which the diet window's copy does not do. It passes false for both reminder switches, and it recomputes calories through GetDietCalories instead of taking a given target. The order of the calls differs too. Two hand-kept copies of one operation are why they drift.

I am moving this into one DietStore::makeDietCurrent that reads columns by name. A small options struct covers the real differences: whether the calorie target is given or computed, and whether the reminder switches come from the row. The diet window asks for the given ShownDietCalories, because the target the goal last computed on screen has to follow the diet. The chooser turns reminder switches off and lets calories be computed. I could have added a parameter or two to GetDietInfo, but that would still leave each caller assembling the nutrient codes and the announce call, and that assembly is where the copies split. The call returns any message, and the chooser shows it. The setWindowTitle and confirmation message stay in the form.

GetDietCalories will return its message text, mode suffix included, for example "Please adjust your goal!,1", instead of showing it. cmdUpdate_Click then shows a non-empty result through frmMessage::Show, and so does the chooser through the returned message. The magic placeholder date becomes a named DietLogic constant, and the 2.2 conversion in ChangeGoal becomes a named rounded pounds-per-kilogram constant, so the meaning is visible and shared. Every caller of GetDietCalories still needs a look so none silently drops a warning. Nearby message calls in other forms can also go straight to frmMessage::Show.

The tests should pin the following down. TestFormulas::dietCalories should assert an empty message. goalDateTodayAsksToAdjust should compare the returned string directly, with no scripted dialog answer, and still check the maintenance target and the flag. The chooser test should confirm no message arises in the cutting-too-much case. It would also help to check that choosing from the diet window and from the chooser leave the same globals for the same row, apart from the calories mode and the reminder switches. That includes when the goal date or loss rate is null.